The practice panel and its tuner page can only be built against the concrete main window. They also reach into global MIDI statics and the main window's state for the channel and sound. That ties the practice tools to the whole main window, so they cannot be built or tested on their own. They should depend only on narrow seams: the host window, the reference voice, and the note output.

Today PracticePanel takes a frmMain& and uses it in three ways. It is the Qt parent and event-filter target. It forwards mouse-downs to Form_MouseDown. It supplies environment().units and contextMenu(). The panel then passes frmMain and a const ChannelSounds& into TunerPage. TunerPage reads m_main.state.channel and state.Sound. It calls static MIDI_CMD::ProgramChange and MIDI_OUT::SetReferencePitch. To cut this coupling I take a MainWindowHost& for the window-level services, including widget(), environment(), contextMenu(), Form_MouseDown and startupSound(). I take a ReferenceVoice& for the channel, program and reference pitch the tuner works with, and a NoteOutput& for sending.

In the panel I keep two members. m_host handles calls into the host, and m_main is a QWidget& from main.widget(). That gives the QWidget parent, mapFromGlobal and installEventFilter a plain widget. TunerPage has to change in step. Its Show filter now compares against main.widget(). When SUSTAIN is turned on and the channel already holds the sustained program, it saves startupSound(). A new select() both sends the program change and tells the voice, so m_voice.program stays current after SUSTAIN is switched off. A test should check that turning SUSTAIN off restores the earlier program. It should also check that a new A4 reaches both the voice and the output.